The segment-name tests are split more finely than they need to be. One test checks that `segment_file_name` zero-pads the index to four digits, and a separate test checks that every index from 0 to 65535 parses back from its own name. These two are really one property: names are made in a fixed form, and `parse_segment_file_name` reads that form back. The round-trip check should sit in the naming test, whose name should say so. The parse-pattern test should stay as it is, with a table name that reads clearly.

Today `IndexIsZeroPaddedToFourDigits` checks a small table of indices against their expected names, including 10000 and 65535, which grow past four digits. It also checks one `segment_path` result. A separate test, `EveryIndexParsesBackFromItsName`, loops over every value up to 65535, casts it to `std::uint16_t`, and asserts that parsing the generated name gives the same index back. `ParseAcceptsOnlyTheSegmentPattern` builds a table named `rows` of names and expected results, and checks each one against `parse_segment_file_name`.

I am folding the round-trip loop into the naming test and renaming that test to `IndexIsZeroPaddedToFourDigitsAndParsesBack`, so one test covers making and reading a name. I considered moving the loop into the parse test instead. But that test is about which strings are accepted or refused, while the round trip is about names this code produces, so it fits with the naming checks. Inside the loop I can drop the named local and compare the parsed result directly against the `uint32_t` counter `i`. The counter stays `uint32_t` so the loop can reach 65535 without wrapping. Comparing an optional `uint16_t` against it still checks that the value is present and that it matches. I keep ASSERT rather than EXPECT, so a failure stops at the first bad index instead of printing thousands of lines, and I keep streaming `i` so the failing index is visible.

In the parse test I rename the table from `rows` to `parse`. This makes it distinct from the `rows` table in the naming test and easier to read. Its entries and its loop stay the same apart from the new name. Nothing outside this file needs to change for this. The coverage is unchanged: every index is still round-tripped, and every accept or refuse case is still checked.